Several test suites each carry their own copy of the same test doubles. The database tests have a fake sampler store, the open-study tests have a recorded-frames class plus a hand-written study save, and the client smoke test has its own event sink. These copies drift apart and must be maintained separately. The doubles should live in one shared testing library that every suite uses.

Today the database test support file defines FakeSampler and the WordOf helper. FakeSampler fills a store of kWordsPerFrame words per frame. Its GetRTBlock treats kLoadSavedFrames as a load that records the handed-over block and counts loads and block loads. Otherwise it copies a range from the store, fails with -1 when the range runs past the end, and logs the frames of each read. SavedFramesBlock can give out a pattern-filled block of 0x5A5A words, count when a zero-byte request gives it back, and run an onBlock hook. The open-study test keeps a second, simpler ISamplerBlocks and hand-builds TStudyData and TStageData rows. The client test keeps its own BlockSink. I plan to remove the FakeSampler and WordOf definitions here together with their declarations in the fixture header. The suites will use the shared zave/testing headers instead: stored_study for the sampler blocks and study saving, recording_sink for the client.

The out-of-range -1 return, the block counters, the pattern fill and the onBlock hook need a look in the shared type. The database tests still depend on them, and I should probably confirm each one survives there. Callers that used WordOf also have to switch to whatever the shared library provides. The existing database and open-study tests should still pass unchanged against the shared doubles; that is the check that nothing in the move changed behaviour.